Opening a serial line always reports success, even when the device refuses the baud rate, parity or stop bits. The receiver only works at exactly 115200 8E1, so an adapter that can't do even parity is quietly left at the wrong settings and the link just misbehaves. A device that refuses a setting should fail to open. Pseudo-terminals, which the tests rely on and which can't take parity, still need to open. On Linux, USB serial adapters also hold back small replies, and with one acknowledgement per frame this makes the link much slower than it should be.

Today QtSerialLine::Open opens the port and then calls setBaudRate, setParity and setStopBits one after another. It ignores what each returns, clears the port's error and reports true. That ordering was deliberate, so that a setting the device won't take doesn't undo the others or the open itself. The catch is that the refusal is then invisible. An adapter that rejects even parity ends up open with whatever parity it already had, and the caller has no way to know. Since the receiver needs exactly 115200 8E1, a half-configured line is worse than one that fails to open.

I still want each setting applied on its own, but I'll keep the three results. If any of them is false, I close the port and return false. The one exception is a pseudo-terminal. A pty can't take parity, and the existing test that opens a pseudo-terminal with every line setting has to keep passing. So the check is "all settings taken, or the handle is a pty".

To decide whether a handle is a pty, I'll add a static IsPseudoTerminal(NativeHandle). On Linux it fstats the handle, requires a character device and checks the major number: Unix98 slave majors 136 to 143 inclusive, plus the old BSD slave major 3. The master side and /dev/null must both come out false. Elsewhere on Unix I fall back to ttyname starting with "/dev/pts/", and on Windows the answer is always false. A negative handle is false everywhere.

I could hard-wire the static check into Open, but then no test could take the refusal path, because the only refusing device a test can make is a pty. So the constructor takes a PseudoTerminalCheck, defaulting to the static function. A test can pass a lambda that always says false, which makes the pty stand in for an adapter that refuses parity. Open should then fail with the default settings, leave IsOpen false, and succeed with parity 0. A default-constructed line should still open the pty. The same test should also call IsPseudoTerminal directly on the slave, the master, /dev/null and -1. The header needs the NativeHandle alias, the check type, the new constructor signature and the static declaration. Those are changes in another file that I still have to make.

For speed on Linux, after a successful open I ask the driver for ASYNC_LOW_LATENCY. I read the flags with TIOCGSERIAL, return early if that fails or the flag is already set, and otherwise set it with TIOCSSERIAL. A driver without the mode refuses the request, and nothing else changes. That is the right outcome, so the request can't fail Open. It also needs the linux/serial.h, ioctl, stat and sysmacros includes, all behind __linux__.